Some lines in the module value loading and applying code run past the project's column limit. The long ones are the "Subscript out of range" error constructions in loadValues and applyValues, and the writeMember call inside an if-initializer. Other sources are being brought to the same formatter style in the same pass, including sorted includes and wrapped call arguments. This file should match that style so that the formatter leaves it alone and later changes show only real edits. Nothing about behaviour should change.

loadValues rejects a version below 1 or above rowCount(kind) with an Error carrying ErrorKind::NotModule, errnum::SubscriptOutOfRange, a "Subscript out of range" text and a detail string. applyValues builds the same kind of error when the loaded and edited values differ in kind or version. It then writes each changed member through writeMember inside an if-with-initializer and attaches the member name on failure. In three places a single line is too long for the column limit the rest of the codebase is now formatted to. The other sources get the same treatment: constructor initializers wrapped, includes sorted, streamed test rows split. This file should follow so the whole tree is consistent under the formatter.

I keep this purely a layout change and let the formatter's own break points decide where lines split. I won't rename anything, pull out a helper for the repeated error, or restructure the if-initializer into a separate statement. Any of those would mix a semantic edit into a formatting pass. The writeMember condition ends up with "!s" on its own continuation line, which is what the formatter produces for an overlong init-statement, as in the menu field setter elsewhere. No test should change. The existing tests of out-of-range versions, mismatched releases and per-member write failures should pass untouched, since the error kinds, numbers, texts and control flow stay as they are.